The setup language dialog greys out, and will not let the user pick, any language whose code page is not the system's. It can also open with no language selected, which leaves OK without a language. Arabic has no picture of its name at all. Every offered language should be choosable, and Arabic should get its picture. The dialog should always open with a sensible language already selected.

Today CSelectLangDlg looks up each language's ANSI code page with CodePageOf in the language table. An item whose code page differs from the system's is shown greyed. OnSelectionChange and m_lastEnabled then keep the selection off greyed items. The initial selection is only currentCode, and only when it is offered, so the list can open with nothing selected. LanguagePictureId has no entry for ARA, and the test even asserts 0 for it. I am dropping the code-page gate, since the wizard pages carry their own fonts and right-to-left handling. The sheet callback also needs to clear WS_EX_LAYOUTRTL for left-to-right pages, because on an Arabic or Hebrew system the template arrives already mirrored.

For the initial choice I am writing a free function, ChooseLanguageItem, over the offered LANGIDs. It is a pure function, so I can test it without a dialog. The dialog keeps those LANGIDs in m_offered, in list order. The preference order is: the user's exact language, then any offered language with the same primary language (masked with 0x3FF, so Swiss German finds German), then the current language, then English 0x409, then item 0. An empty list returns -1. If no code had a picture, OK still answers currentCode. The test pins down each fallback step, the empty case, and the Arabic picture, looked up case-blind.